Two emulator processes can currently be started with the same `--state` file. Both load the file and later write it back, so each overwrites the other's register memory. A second emulator pointed at a state file that is already in use should refuse to start. It should exit with a failure before it creates its link or reports ready. Once the first emulator exits, the file should be usable again.

Right now main builds the RegisterModel and defines the commands. If args.state is set, it calls loadState inside a try block. The catch exists so we never start afresh over a register the user wants kept. Nothing stops another process from doing the same thing with the same file, so two running emulators race on one register. The fix is to claim the file before reading it. I'll add a StateLock type in its own header and keep it in a std::optional declared in main's scope, so it lives for the whole run. It is released only when the process ends, which lets a later run take it. I'll emplace it inside the same try as loadState. A lock that is already held then fails through the existing catch, which probably already exits with 1. That path still needs a look.

Taking the lock before the state is loaded means the second process stops before it creates a pty link. The test should pin down four things. The second emulator prints nothing. It exits with 1. Its link path does not exist, even as a dangling symlink. After the first emulator stops cleanly, a third emulator on the same state file reports ready.